The project store cannot hold every name a project may have. It is written in Windows-1252, so a folder or page named in, say, Cyrillic cannot be stored at all. A file name that begins with a space or tab reads back one level deeper in the tree. A name holding a line break splits into two lines. After a restart such documents are lost or land in the wrong place. Every name a Linux file may have should survive a write and a read unchanged, and stores written the old Windows-1252 way must still load.

Today the store is one project line per text line, ended by CRLF. The depth comes from leading spaces, and a lone 0x1A ends the file. The tree side turns node texts into bytes through platform::toCp1252, so anything outside Windows-1252 is lost before it reaches the store. To keep the levels right, the tree strips leading blanks and tabs from node texts, with a comment saying the store would otherwise read them one level deeper. That holds for names typed by hand. File names under a project root are another matter, and they can begin with a blank, contain a tab, a line feed, a quote, or end in a carriage return.

The cause lies in the format itself. Leading whitespace is syntax, CRLF is syntax, and a lone 0x1A is syntax, yet names are written raw. So a name that looks like any of these is misread. The encoding limit is a second problem of its own. I want the store to move to UTF-8 for the text, and to put a name in double quotes, with escapes inside, only when its raw form would not read back the same. That covers a first character of space, tab or quote, an embedded line feed, a trailing CR, a name that is just 0x1A, and the empty name. Everything else stays written as it stands, a name like "back\slash 😀.htm" included. That keeps ordinary stores readable by eye and mostly unchanged, and it avoids escaping everything or choosing a different file format.

Reading must stay compatible with stores written by hand or by older builds. An unquoted line keeps the old meaning, so that "  B" under " A" is still level 2, not a name with a space. A line counts as quoted only if it is fully well-formed: it opens and closes with a quote, has no bare quote inside, and uses only known escapes. Anything else is taken literally, so "\"a\"b\"" and "\"c\\q\"" come back exactly as written. That way old files whose names happen to start with a quote do not change meaning.

On encoding, the parse result needs to tell the caller whether the store is UTF-8, probably by checking that the bytes are valid UTF-8. The tree can then decode either UTF-8 or Windows-1252, and it always writes back UTF-8. The old Danish store in this test has bytes like 0xF8 that are not valid UTF-8, so it has to report as not UTF-8. It must also still format back byte for byte, since formatting does not transcode. The tree side drops the Windows-1252 helper, and the comment on withoutLeadingBlanks should now give the typing reason rather than the store reason.

A test should cover a mix of names: Cyrillic, a leading space, a leading tab, an embedded newline, quotes, a trailing CR, a lone 0x1A, an empty name, a backslash with an emoji, and a quoted project name. It should check that all of them round-trip exactly, with valid levels and the UTF-8 flag set. It should also check specific written forms: the quoted leading-space name, the \n escape, the escaped quotes, and the backslash name left unquoted.

The existing end-of-file test keeps its marker checks. Its last assertion changes meaning, because a formatted " B" is now quoted and comes back as " B". So I rename the test and make it assert the hand-written unquoted case, where a leading space still means one level deeper.